Cleanup of stale working copies decides by file name alone: any file named like a working copy, whose id names a document or version of a matching type, is deleted. That can delete a file the user edited or saved in place under such a name. Only copies that are still exactly as the program wrote them should be deleted; anything else of that name form should stay. The GUI test for cleanup at startup and at window close must still show that real stale copies go and watched ones stay.

Right now the cabinet-window test relies on the name rule. Inside the block that opens the database directly, it inserts documents 6 and 7 with a comment saying their names show them to be the program's. It writes BORVIK-6 only after that block, then expects startup to delete it. Later it writes BORVIK-7 and expects `form->close()` to delete it, while BORVIK-5, named by a watchlist row, survives. Under the new rule a file is the program's only if a record of it, a real path plus its file state, matches the file as it is now. So in this test neither stale copy would be deleted, and both `!FileExists` checks would fail.

For BORVIK-6 I move the write into the direct-database block so the record can follow it. I take the file's `RealPath` and its `FileStateOf`, then insert a `working_copy` row with `FileStateText` of that state. Order matters: the state must be read after the last write, or the file will not match and will be kept. The path has to be the resolved one, because that is presumably what the cleanup compares against. At that point the program's shared connection is probably not open yet, so the row goes in through the same `db.ExecuteDirect` as the rest of the setup. BORVIK-7 is written while the window is running, so calling `RecordWorkingCopy` right after the write is enough. I still need to check that `RecordWorkingCopy` stores the path in the same resolved form.

The document rows for 6 and 7 stay, but their comment goes, since name and type no longer decide anything. BORVIK-5 needs no record, because the watchlist row keeps it and the Cancel review still applies. The store-level tests change alongside: they must cover files recorded and then edited in place, which stay.